Today, starting the drive lister from the main program with "run as administrator" puts the whole program, window included, under root through pkexec. It also hands root our display settings and drive map. Only one thing really needs those rights: reading the drive's volume. The lister should start with the user's own rights. It should ask for access to that one volume before its window appears, and give the volume back when the scan is done. If the user declines or is refused, the lister should end at once with an exit code the main program can read and report.

Right now `ShellExecute` handles the "runas" verb like this: if the current process is not elevated, it wraps the program in pkexec and env. It also builds an environment list holding the display variables, XAUTHORITY and VARNIK_DRIVE_MAP, because root has a different configuration folder. The lister's `KoridexSurroundings::ofProcess` then sets `isUserAdmin` from `platform::isProcessElevated()`. `FormCreate` shows the administrator message and refuses when that answer is false. So the only way the lister gets its rights is to be root from its first line, even though `ScanDrive` is the one place that touches the device.

I want the start to stay a plain child process with the user's rights. The lister should then ask for exactly the volume named on its command line. In this file, `isUserAdmin` changes meaning to "can this process get the drive's rights at all", backed by `canObtainVolumeRights`. `FormCreate` makes the request itself, before the window shows, through the volume API, which gains an `ObtainVolume` hook. I route it through `VolumeApi` rather than calling `obtainDriveVolume` directly so the existing injection point for a fake volume keeps working. A fake then answers NotNeeded by default. A small `volumes()` helper replaces the inline fallback in `ScanDrive`, so the request and the scan go through the same API.

The answers need care. A declined question maps to exit code 126 and a refusal to 127, following pkexec's own codes, so the main program can tell them apart. In both cases I set `refused_`, queue `terminate` on a zero timer so the quit happens once the event loop runs, and return without showing any message box. CannotAsk is handled like the old non-admin case: the usual administrator message and a refusal. When the user is not "admin" I don't ask at all. When there is no drive argument, the answer is NotNeeded and startup goes on as before.

The held volume has to be given back. I release it right after `BuildFullPaths`, when the walk is over. I also release it in the destructor whenever `DriveArgument` is non-empty, for the paths that never finish a scan. That means a release can happen twice, so I still need to check that `releaseHeldVolume` tolerates releasing a volume that is already released or was never held. In `ScanDrive` I index `DriveArgument.at(0)`, which assumes a drive argument is always present when `DriveRoot` is set. That is worth confirming too. The header gets `exitCode()` and `exitCode_`, and whatever runs the form probably needs to return `exitCode()` from the process; that still needs a look.

On the shell side, the pkexec wrapping and `elevatedEnvironment` go away. Its test should pin down that "runas" starts exactly the program and its arguments, with no pkexec or env in front. The child-process test no longer needs fake pkexec and env scripts. For the form, tests with a fake `VolumeApi` should cover the main answers. Declined should give `refused()` true, `exitCode()` 126, `terminate` called and no message box. NotGranted should give the same with 127. CannotAsk should show the message. A drive-less start, or the default NotNeeded, should proceed normally.